The GTK desktop front end shows only a model window's check boxes, texts and boxes. Push buttons and pop-up choices in the model's windows do not appear on screen, and nothing greys out controls the model has disabled. A person therefore cannot press a button or pick an item from a choice. The front end should show and operate these controls, sending the person's actions to the model as input.

Today DesktopWindow builds widgets in make_control for check boxes, texts and frames, and only check boxes are wired up: on_toggled marks the window stale and sends a click carrying the number stored on the widget. I plan to add a plain GtkButton whose "clicked" signal sends a click in the same way, and a GtkComboBoxText filled from the control's items whose "changed" signal sends a ControlChoice with the picked index. I want to lift the repeated g_object_get_data lookup into a small number_of helper. update_control should set the button label, set the active item from control.state, and call gtk_widget_set_sensitive from enabled so disabled controls appear greyed.

The combo box fires "changed" when update_control sets its active item, so on_changed has to return early while m_updating is set. It also has to ignore an index of -1 and do nothing when there is no shown snapshot. It sets m_stale so the next show() restores whatever the model refuses. Because a choice's items are fixed when its widget is built, same_controls must also compare items, or changed item lists would never trigger a rebuild. Tests should cover the item comparison and confirm that a programmatic update sends nothing.